The article tests insert their sample articles through a separate article fixture whose helper takes the code and description as loose strings. Alongside it, the shared test database helpers already have their own way of inserting a described article and returning its identifier. Two helpers doing the same job drift apart, and the loose-string form cannot set price, VAT, category or quantities without growing more parameters. I want every article test to insert articles one consistent way, and the separate fixture to go away. The tests should still build cleanly and check exactly what they check today.

The article test files all include ArticleFixture.h and pull in articlefixture::addArticle. They call it as addArticle(db, "11", "PROPIO") or addArticle(db, "123"), passing the code and, sometimes, a description. The testdb helpers declare a separate addArticle that takes an Article struct and returns the new identifier. That struct has defaults for precio (10), iva (21) and idRubro (1), plus two QVariant fields for CANTIDAD_C and CANTIDAD_V. The two helpers overlap. I want to keep the struct-based one, because it has room for the extra columns without more overloads.

Each call then becomes brace initialisation of Article: {0, "11", "PROPIO"}, {0, "123"}, {0, code}. The leading 0 is probably the identifier field, left at 0 so the insert gets its ID from the database as before. I still need to check the struct's first fields and the helper's body to confirm that, and to confirm that the default description and category match what the old fixture used. Some tests rely on those defaults. deletesThatLoseHistoryAreRefused sets ID_RUBRO afterwards by hand, and searchIsExact counts on the inserted codes getting IDs 1 to 4. Any difference in defaults would show up there.

Because callers now write partial aggregate initialisers, the QVariant members comprado and vendido need explicit {} default initialisers. Otherwise a missing-field-initializers warning would probably fire at every short brace list. Writing {} changes no values, since a QVariant is already default-constructed as null. It only states that leaving these fields out is intended.

The other thing the old fixture provided is addNumberedArticles, which inserts more rows than one page of the window. Only the article search test seems to use it, so I move it into that file's anonymous namespace rather than adding it to the shared helpers. It uses an EXECUTE BLOCK that inserts codes C1 to C1200 with description 'X', price 1 and category 1. I also bring the Search struct into the same anonymous namespace. The quick-add test, the main article test and the search test all drop the include and the articlefixture using-declarations and take testdb::addArticle instead. I sort their using lines alphabetically while I am there. The header itself can then be deleted, once I have checked that nothing else still includes it.

There is nothing new here to test. What has to hold is that every existing test still finds the same rows at the same identifiers. That includes the three-article view test, the refused-code and refused-delete tests, the photo check and the 1200-row search, which all depend on the inserted rows being exactly what they were.